When a project is opened whose demography plan still holds only its default values, the litter size and the probability that a pair breeds do not come back from the file. Saving that project again then loses or changes them. Opening and then saving a project should leave these values exactly as they were.

Right now readDemogBlock always reads the litter size, the breeding probability and lblDefaultValuesOnly. It only fills p.txtLitSize and p.txtProbPairBreeds when lblDefaultValuesOnly is false. When the flag is true, whatever the plan already held stays in those fields, and the next save writes that instead of what the file had. So an open-save cycle does not settle for a project that was never edited.

I'll always set both fields from the file. Litter size goes through general. For the probability, fixed(prob, 2) is correct for values the user entered. A default is probably displayed unrounded, though, so forcing two decimals would change it, and I'll use general(prob) when lblDefaultValuesOnly is true. A test should save a project whose plan holds only defaults, open it, save it again, and require the two files to match byte for byte. It should also check that edited values keep the two-decimal form.